The print settings still carry Hungarian-style member names such as m_nPrintMode and m_nCopies, and the dialog classes still carry a C prefix. These no longer match the project's naming. The stream-file and replay tests should use the plain names so that they keep compiling and read consistently.

The PrintSettings fields are being renamed across the project: m_nPrintMode becomes printMode, m_nCopies becomes copies, and likewise for clearPrinter, selectedOnly, material, diameter, diameterTenths and dataOnly. In this test file only two tests touch the fields. The stream-file test sets graphic mode and three copies. The replay test loops over text and graphic mode and sets the mode for each pass. Once the struct is renamed, the old names stop compiling. I could keep aliases or accessors under the old names, but that would leave two spellings alive. A straight rename at each use is the simpler path.

Nothing about behaviour should move. The values assigned stay the same, and so do the job runs and the expected bytes, so the existing assertions remain the check. The other test suites, for text and graphic jobs, the setup dialogs and the port, need the same rename. The dialog casts there also drop the C prefix. Since this is only a rename, I won't add a new test. The proof is that everything builds and the current expectations still pass unchanged.